When the window itself plays something, such as a keyboard-panel note or a delayed message, and the live displays are inside a rest, its echo reaches the displays only after the rest ends. A pitch-bend spring-back that steps on from the echoed value then sends each step twice. The window's own output should be shown on the next turn, while incoming streams stay throttled.

Today _request() sets news and, if nothing is pending, posts a NoticeEvent so a request after a quiet spell is told on the next turn. Any other request waits for the rest timer, which keeps a dense incoming stream from waking the window for every message. That throttle makes no distinction by thread. A pass on the GUI thread, which is the window's own playing, is held back like a receive-thread pass. Anything that reads the echoed value to compute its next step, like the spring-back, works from a stale value.

I'll record the GUI thread's id in the constructor as a const std::thread::id in the header. That assumes GetInstance() is first called on the GUI thread, which I still need to confirm. When the request isn't the first of a spell, comes from the GUI thread, and the rest timer is active, I'll stop the timer and post a NoticeEvent. If the timer isn't active, an event is probably already on its way, so nothing more is needed, and repeated GUI requests won't pile up events. Receive-thread requests keep the rest unchanged. A test should pin down that a GUI-thread request during a rest is told on the next event-loop turn, and that one from another thread still waits for the rest to end.